While a login waits on a PIN pad, the busy message only keeps the window that started the login from taking input. Every other open window still accepts clicks during that wait, so the user can start other token work while a login is in progress on the session. Other long module calls already block the whole app behind their busy box. The login wait should behave the same way: block all windows, keep its message current, and clean up reliably when it ends.

Right now CGuiLoginPrompter manages its own CBusyDialog by hand. ShowBusy creates it on first use, disables m_parent if the parent was enabled, and remembers that in m_parentDisabled. It then sets the message, shows the dialog and calls wxTheApp->Yield(true). HideBusy hides and destroys the dialog and re-enables the parent. The destructor calls HideBusy so the dialog can't outlive the prompter. This only guards m_parent, and it repeats work CBusyBox already does for CallModuleBehindBusyBox. CBusyBox is RAII, holds its dialog as a plain pointer that its destructor destroys, and probably keeps every other window from input while it lives.

So I'll hold a std::optional<CBusyBox> in the prompter. ShowBusy emplaces it with the parent and text the first time, and later calls only change the text. HideBusy becomes reset(). The optional's destructor replaces the explicit one, and the prompter no longer needs to track the parent's enabled state. For the later calls, CBusyBox needs a SetMessage that updates the dialog text and yields so the new text paints before the wait goes on, just as the old path did. The header needs to include BusyBox.h and <optional>, and no longer needs the CBusyDialog forward declaration. The wx/app.h and BusyDialog.h includes go from this file.

Edge cases: the old code coped with a null m_parent, so I still need to check how CBusyBox's constructor handles a null owner. I also need to confirm that the constructor shows and paints the box without a separate Yield. A test should check four things: other top-level windows are disabled while the box is up, a second ShowBusy changes the text without a second dialog, HideBusy restores input, and destroying the prompter without HideBusy leaves no dialog behind.